When a window is closed while it sits on a second monitor, its saved position is more than 32767 twips (2184 pixels). On the next start the settings file is read back and that position is rejected as out of range. Because of that, the whole record is thrown away and the defaults are loaded, so the user loses the window place and the four texts, the index and the check as well. Saved positions this large should read back exactly, and the rest of the record should load normally.

Today `parseSettingsRecord` reads left and top with `readNumber`, the same reader it uses for the index and the check. `parseNumberField` rounds the decimal text and rejects anything outside -32768 to 32767. `SettingsValues` holds left and top as `std::int16_t`. A position on a second screen is therefore OutOfRange, `take` fails, and the loader falls back to the default record. Widening the single shared limit would also let the index and the check take absurd values. So I'm giving positions their own reader and range and leaving the other numbers as they are.

The writer takes the position as single precision. I'm capping the range at 2^24−1 (16777215), because every whole number up to that value is exact in a float, so what is read back always writes back unchanged. The fuzz round-trip in the mutation test needs to cast left and top to float before formatting. I'll factor the parsing into a `long`-based `parseDecimalField` with explicit bounds and narrow the result to each field's type. The saturation ceiling has to rise from 1,000,000 to 1,000,000,000 so it stays well above the new range. The OutOfRange message in `take` must give the position range for indices 0 and 1.

Tests should cover two things. First, a record with left 57600 and top -40000 loads with no failed steps and keeps its index and texts, and 16777215 is accepted at the edge. Second, 16777216, -16777216, and an index of 40000 still fail at step 2 and apply the default record. The old 40000-in-left failure case no longer fails and has to be replaced.